When the split-layer processor finishes a target, it rebuilds a fresh layer for every simplified measure. Each rebuild asks the host again where the document ends, and it drops the target's visible-only setting. The per-measure layers should come from the target itself, with no extra host round-trips.

Today FinishTarget saves the target's frames. Then, for each measure in simplified, it constructs an FCNoteEntryLayer from the target's layer index and staff with m as both first and last measure. It loads that layer, runs formatter.Simplify, optionally calls PositionRests, and saves the changed frames. That constructor probably queries the host for the document's end each time, which is wasted work inside a loop. It also starts from defaults, so mVisibleOnly on the target is not carried over. Building the measure layer by hand here cannot see the target's private state. So I'd rather give FCNoteEntryLayer a const factory that copies from *this, keeps mVisibleOnly, and narrows the range to the one measure. The caller owns the result, so FinishTarget holds it in a unique_ptr.

For a measure outside the target's first and last measures, I set the range to 0. Load then fails, and FinishTarget already marks mFailed on that. A test should clear the host call log, create a measure layer, and check that no host calls occurred. It should also check that loading yields exactly that measure's entries, and that an out-of-range measure fails to load.